Finding the program that opens a document currently ignores the document. On Linux/Qt it always hands back the xdg-open launcher, whatever the file type, so callers asking "which program handles this file?" never learn the real application, such as the desktop's chosen PDF viewer or text editor. Callers that want to show, compare or invoke the actual handler get only a generic opener. The lookup should return the executable of the desktop's default application for the document's type. It should still fall back to xdg-open when no association can be found, and report nothing when neither is available.

Right now QtUi::FindProgramFor takes the path but does not use it. It asks QStandardPaths::findExecutable for xdg-open and returns that encoded as a filesystem path, or nullopt if it is missing. So every document maps to the same launcher. The needed information already exists on the desktop. xdg-mime can report the default desktop entry for a MIME type, and that entry's Exec line names the real program.

I'll add a helper in the anonymous namespace. It gets the MIME type with QMimeDatabase::mimeTypeForFile, using MatchExtension so nothing reads the file's contents, and the document may not exist yet. It then runs "xdg-mime query default <type>" with a 3000 ms wait and treats a timeout or nonzero exit as no answer. It locates the returned .desktop name under ApplicationsLocation, opens it, and takes the first Exec= line. QProcess::splitCommand takes care of quoting, and the first word goes through findExecutable so the result is an absolute path on the search path. An empty entry name, an unreadable file, no Exec line, or a program not on PATH all yield an empty string. FindProgramFor then keeps xdg-open as the fallback, so the old behaviour remains whenever no association is found.

Some edge cases need care. The first Exec= line might belong to a [Desktop Action] group, but it usually appears in [Desktop Entry] first, so I accept that. Field codes like %U come after the first word and don't matter. An Exec such as "env FOO=1 app" would resolve to env, which is an acceptable limitation. I still need to check how callers of FindProgramFor use the result with StartProgram. Before, they passed a document to xdg-open. Now they may pass it to the real program, which probably still works with a file argument. Tests should pin three things: a file with an association resolves to that app's executable, an unknown type falls back to xdg-open, and nullopt comes back when neither is available.